All logging calls in the process currently go through one manager-wide lock that is held for the whole call, not only while the file's service is found. Threads writing to different log files, or even the same one, therefore wait on each other. Creating a service can also leak it if initialisation throws or it cannot be recorded afterwards. A forked child also keeps acting as its parent: it holds the parent's services, open files and instance number. Calls for different threads and logs should not block each other here. Failed creation should release everything it took. A forked child should leave its parent's files alone and start its own instance on its next call.

Right now `Dispatch` takes the manager's critical section and keeps it for the whole call. Under that guard it establishes the instance when `readyLevel` is 1, and returns 0 if the library is not ready or `fname` is null. Then it finds or creates the service and runs `operation(*service)`. So every Printf-style call in the process is serialised by `lock`, even though each service has its own locks. Services are raw pointers in a vector. They are deleted by hand in `ReleaseServices` and on the failure paths of `CreateService`.

I'll move the look-up into its own step: under the lock, find or create the service and return a pointer, or nullptr when not ready. `Dispatch` then runs the operation outside the lock. That is only sound if the service outlives the call. Services are removed only at unload, plus the new fork path, and the unload has to wait until no call is in flight. I still need to confirm that the unload path really waits, or add that wait. I could hand out reference-counted services per call, but since services live until unload anyway, a plain pointer is enough and keeps the hot path cheap.

For ownership, the vector becomes `std::vector<std::unique_ptr<CLogService>>`, and `FindService` returns `it->get()`. In `CreateService` the real gap is at the end. Once `Init` succeeds, the service holds an atom and possibly the duplicated thread handle, and the old `push_back` could still throw and lose all of it. I'll reserve room for one more entry first, before `AddAtom`. If the reserve throws, nothing has been acquired yet and the `unique_ptr` still owns the object. `Init` itself might throw, so I'll catch that and treat it as an ordinary failure. That failure path deletes the atom, and closes the duplicated handle only when the service is not open and does not hold it, as the existing condition already says. The unique_ptr then frees the object on every early return.

The fork case needs a new manager operation, run in the child where only the forking thread exists. It must not write, empty or delete anything the parent owns. It will:
- call a new `CLogService::Abandon` on each service, which drops the thread logs and descriptors without unlocking and frees the name's atom;
- clear `recentServices`;
- close the inherited instance mutex handle, which drops only the child's reference;
- reset `instanceNumber`, `processKeyName` and `instanceFolder`;
- take the current process id, and the current thread id as `initThreadId`.

It then lowers `readyLevel` to 1 only when it is above 1, so the next call runs `establishInstance` again. A library that was never ready stays where it was. This path doesn't take `lock`. Whether the inherited lock needs resetting in the child, and which at-fork hook calls this, still needs a look.

Alongside this, the header comment describing the lock's scope needs updating, `<memory>` needs including, and the new declarations need adding. `ReleaseServices` gets simpler: it closes the last service, then pops it.

Tests should pin down several things:
- Two threads logging to different names make progress without serialising on the manager.
- An `Init` that throws makes the call return 0 and leaves no atom, thread handle or vector entry behind.
- After a simulated fork, the parent's files are unchanged and the child's next call gets a fresh instance number and folder.
- A manager at `readyLevel` 0 is not raised by the fork path.